Several test programs write scratch files into the shared temporary directory under fixed names, such as the sprite font fixture and the "not a font" file. When two test processes run at once, for example parallel ctest runs or two builds on one machine, they overwrite or delete each other's files and fail at random. Each process needs its own file names.

Right now the SpriteFontTest fixture saves its generated font to temp_directory_path() under the constant name "ostrel-test-font.spritefont". MissingFileAndNonFontFileThrow writes "ostrel-not-a-font.sprite", and at least one other test program uses that same name for its own "not a font" check. Two processes sharing those paths can clobber each other. One can write "EngineOptions" while the other expects "<xml>not a font</xml>", or one can remove the file while the other still reads it. Tests inside a single gtest process run one after another, so the collisions come from separate processes. That makes the process id the right thing to put in the name. The d3dcompiler fixture uses gtest's random_seed, which probably does not differ between processes, and I am moving it to getpid as well, so every test program follows one scheme.

I insert std::to_string(::getpid()) before the extension, which means this file needs unistd.h. The lookup of "data/fonts/no-such-font.sprite" reads a path that should never exist, so it stays as it is. A test should pin down that the fixture's font still loads and that the non-font file still throws once the paths are per-process.